The round-trip test file does not match the project's formatting style in three places. One is the `insert` call for the row with negative values in `FoxproValuesComeBackAsTheyLeft`. Another is the `SqlRows` query built for the binary check. The third is the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. Because of these, running the formatter over the file produces churn, and any format check fails on it. I want the file brought into line with what the formatter produces, with no change to what the tests do, so later edits give clean diffs.

The file already works. The negative-value row in `FoxproValuesComeBackAsTheyLeft` breaks its argument list early, so `"0hFF00"` goes to the next line even though it fits on the first. The `SqlRows` call splits the string concatenation after `"\" WHERE \"id\" = 1 OR \"id\" = " +`. The formatter would break it earlier, after `table +`. The lambda that names each parameterised instance sits on a single line that runs past the column limit. None of this changes behaviour. It is only layout the formatter would rewrite.

I am reflowing these spots to match the formatter's output instead of changing the formatter configuration. The rest of the file probably already follows that configuration, so only these lines are out of step. I leave every string literal, argument order, and token unchanged. The values handed to `insert`, including `"-922337203685477.5807"`, `"0h00"`, `"0hFF00"`, and `"0h0D0A00"`, must stay byte-identical and in the same order, because the test compares what comes back against what went in. The SQL text for the `id` filter also has to concatenate exactly as before, so `binary_id` is still selected along with id 1. The lambda body still returns `std::string(param_info.param.label)`, so the generated test names stay the same.

Nothing else should need to change, although I will check whether other test files in the same directory show the same drift. No new test is needed, because the existing tests are the check. They should build and pass with the same names under `DataSources`, and running the formatter over the file afterwards should leave it unchanged.